The feed check's public functions still use the old Prefix_CamelCase style (Feed_Check, Check_HasError, Check_Text, Check_ProposedDateMask, Check_UseDateMask, Image_Header), while most free functions in the code are now lower snake_case. Anyone reading or calling the check sees two naming schemes side by side, and the mismatch makes the codebase harder to follow. These functions should follow the snake_case convention everywhere they are declared, defined and called, including the command-line check and the tests. What the check finds, how it words its findings, and the exit status must stay exactly as they are.

The check module's header declares its entry points as Feed_Check, Check_HasError, Check_ProposedDateMask, Check_UseDateMask and Check_Text. The image header reader used by the artwork check is exposed as Image_Header. These names are called from the check implementation, the command-line check command (both its text and JSON output paths and its exit status), the RSS command tests, and this feed check test file. Next to them, helpers such as one_line, level_name, as_json, load_project and replace_all are already snake_case. The check code is one of the places where the older style survives.

Nothing is broken in behaviour. The problem is consistency. So I want a pure rename with no change in meaning: feed_check, check_has_error, check_proposed_date_mask, check_use_date_mask, check_text and image_header. The same sweep also covers helpers the check calls, such as channel_image_address, channel_image_local, url_is_web, url_has_scheme, podcast_category_find and image_file_header. It also covers a few test utilities in the RSS command tests: to_q, when_modal and feed_list_selected_row. Url_Join still appears in the artwork check, and calls like Main_MenuEvent and Document_Open keep their names in the RSS command tests, so I'll leave those alone and not widen the scope.

I could keep the old names as thin forwarding wrappers or aliases for a while, but I won't. Every caller lives inside the project. Aliases would keep both styles alive, which is exactly what I'm trying to end. Renaming declarations and all call sites together means the compiler catches any call I miss, because nothing silently falls back to an old spelling.

I need to be careful about what a mechanical search-and-replace might catch. The finding keys like "Check.NoCategory", "Check.ITunesOff", "Check.FileSize", "Check.Channel" and "Check.Episode" are language-text keys, not identifiers. They must stay exactly as written, or the texts lookup and find_language_key would stop matching. Types keep their CamelCase: CheckFinding, CheckLevel, ImageHeader, ImageFileHeader and CheckMode are type names, not functions. Document fields such as iTunesCategory, FeedFileOnFTP and PodcastFundingText are also unaffected. In this test file the renames are the fixture helpers keys() and lines(), the has-error assertions in the category and local-media tests, the every-finding-has-text test, the three check_text expectations about where the finding is, and the image_header size lambda.

Besides this file, the header must change together with the implementation. The command-line check command needs its findings call, its text calls in as_json and as_text, and its exit-status test updated. The RSS command tests need check_text, check_show, to_q, when_modal and feed_list_selected_row. Whatever calls check_proposed_date_mask and check_use_date_mask, probably the check window or the publish flow, still needs a look so those callers are updated too. A grep for each old spelling afterwards should come back empty.

For tests, no new cases are needed, because the behaviour is meant to be identical. The existing expectations already pin it down. Clearing category and explicit yields exactly NoCategory and NoExplicit and counts as an error. A single size mismatch is only a warning. The check text names an episode by its own number when it has one, giving "Check.Episode[7][Two]...", and otherwise by title. The PNG and JPEG frame sizes read from headers stay as they are. If these all pass unchanged under the new names, the rename has kept behaviour intact, and a build that compiles cleanly confirms no stale call remains.